The POSIX build opens ICU under a name pieced together from the version in ICU's headers at compile time. That name can differ from the library the system actually installs, and tests cannot learn it. The build should choose the exact library name once, so the program and its tests open the same file and the missing-library case can be tested.

Today Icu() calls dlopen with "libicuuc.so." followed by U_ICU_VERSION_MAJOR_NUM from uvernum.h. That ties the runtime name to whichever headers were present when the file was compiled. If those headers describe a different ICU than the one installed, the lookup misses, and no code page other than UTF-8 can be converted. The name also exists only inside this file, so a test cannot refer to it. Instead, I take the full name from MENUCONV_ICU_LIBRARY, which the build system defines, probably from the library it finds. The uvernum.h include then becomes unnecessary. The build files still need to define the macro for every POSIX target. Without it this file no longer compiles.

The tests can now use the same macro. One test puts a non-library file of that name first on LD_LIBRARY_PATH. It then checks three things. A windows-1251 document fails with exit status 1 and the message "the code page 1251 cannot be converted". No screens are written and menus_txts.txt is left untouched. A UTF-8 document still converts. The test is guarded by an ifdef so builds without the macro skip it.